The help window's contents list has a fixed width. Where a heading of the guide is wider than the list, its text gets cut short, so the reader can't see which section they are picking. Every contents entry should show in full, without letting the list take over the window.

The search also outlives its use. A "Not found" note stays up while the user types new text. Closing the help window and opening it again brings back the old search text and the old note. A reopened window should start with an empty search.

Right now `fill_contents` adds one item per heading, indented by `kIndentPerLevel` blanks per level. The list's width comes from `kContentsWidth` (320), and a comment says that is wide enough for the longest headings. That holds only for the font and guide it was tuned to. Any other font or heading length can overflow it and elide text. A bigger constant would just move the same problem elsewhere. It is better to measure once the items exist. Take `sizeHintForColumn(0)`, add the frame on both sides and the vertical scroll bar's width, and make that the minimum width. The constant stays as the floor for guides with short headings. I cap the width at half the window's width so one very long heading cannot squeeze the text pane. I need `<algorithm>` for `std::min`.

For the search, I connect `textChanged` to the `found_` label's `clear`. Then "Not found" always refers to the text currently in the field. In `show_page`, if the window is not visible, it is being opened again, so I clear `search_`. Because of the new connection, that also clears the note. Pages shown while the window is already open keep the user's search.

The test should check that every entry's text advance, plus the view's focus-frame margins at both ends, fits the viewport width. It should also run a search that fails, check for "Not found", close the window, reopen it from the menu, and check that both the search field and the label are empty.